When many markers are in view, each frame copies the device pixels under the markers, draws the markers, and copies the result again. It does this even when the markers have just moved apart, for example during a zoom or a pan by part of a pixel. Those frames come in runs and never reuse the copies, so the extra work only slows them. The pixels should be kept only when the next frame is likely to reuse them.

Today drawThroughPinLayer checks that the ratio, the origin, the size and format of the under image and every stamp's relative place and picture key all match, and that the pixels under the markers are unchanged. If any check fails, it copies `under`, draws every pixmap, copies `composed`, scans it for opacity and, if every pixel is opaque, stores all of it in pinLayer_. On a zoom or a sub-pixel pan the relative stamps differ on every frame, so both full copies and the scan are wasted each time.

I'll split the match into two steps. The first compares only the ratio and the stamps. On a mismatch it draws the markers directly and records just the ratio and the stamps, leaving `under` null. The pixels are captured only when a frame repeats the previous frame's stamps. The opacity scan can run on `under`, because markers drawn over opaque pixels leave them opaque.

The PinLayer comment and field order need to describe this: `under` stays null until the pixels are kept. As a result, a static scene now takes one more frame before the layer is shown from memory. The tests must expect that extra frame, with the pixels kept by the first repeat and shown on the second. A benchmark with the view moving half a point per frame should measure the case this change targets.